When I tap the zoom button on a trade query panel (资金账户, 委托查询 or 成交查询), the full-screen view does not line up with the screen. Its frame is laid out for the screen, but the panel's parent view can start lower down. The view ends up shifted: a strip of the navigation bar shows above it, and it runs past the bottom of the screen. It should cover exactly the screen below the status bar, wherever the parent starts.

Right now TradeQueryPanel::presentFullScreen removes any earlier full-screen view and adds the new one to the panel's parent as it is. The full-screen view's frame is computed in screen coordinates. A frame is read in its superview's space, though, so when the parent starts below the screen's corner the view moves down by that same offset. That is the cause. I could have each full-screen view subclass work out its frame relative to the parent. But the frame is already correct as a screen frame, so it is simpler to convert it once, in presentFullScreen, into the parent's space before adding it.

View has convert for rects and convertFrom only for points. So I add a rect convertFrom to View that converts the two opposite corners and takes the rect they span. I also pull that spanning logic out of the existing rect convert so both use it. A ViewGeometry unit test should pin the conversion down: a window rect converted into an offset parent gives a negative local x, and converting back gives the original rect. The router test should tap each of the tags 100, 104 and 105, zoom in, and check that the full-screen view sits at {0, 20, 1024, 748} in window coordinates. It then closes the view, because it covers the bar and would block the next tap. The header comment should say the view's frame is taken as a screen frame.